When a page is built with thumbnails, every photo and every cached thumbnail is opened several times by path: once for the cache key, again for its size, and again to check that a cached JPEG is whole. With large collections or slow disks this wastes time. Each file should be opened once, and the cache check should be just as strict as it is now.

Today ThumbCache::make opens each source through a temporary SourceFile only to compute its key, then drops it. Later, imageLine calls GetImageSize on the path again to get the original's box. For the cached thumbnail, make calls GetImageSize on m_folder.file(jpg) and then JpegEndsWhole, which opens the same path a second time just to read the last two bytes. I want to keep the SourceFile alive in a small scope and, while it is open, read the header through its fd with GetImageSizeOf. I store the result in the entry's optional original so that imageLine can use it. Rendition sources are skipped, because their box is not taken from this file. If the file did not open, original stays empty and imageLine falls back to the path.

For the cache, I give CacheFolder a wholeJpeg that does one openat relative to the folder's fd. It reads the header and checks that the format is JPEG and that the file ends with 0xFF 0xD9. It returns an empty ImageInfo otherwise, so a Width > 0 check is enough in make. JpegEndsWhole and its declaration go away. Tests should cover four cases. A cached .jpg that is missing its end marker is made again. A non-JPEG saved under a .jpg name is rejected. The original that is recorded matches what GetImageSize reports by path. Renditions carry no original.